The simulated interrupt controller runs installable handlers on a dedicated dispatch thread of its own. Every asserted line, every InterruptDone, every unmask and every bind therefore costs a hand-off between threads. Tests and the fuzzer also have to call IrqSettle before they can inspect the controller's counters, and that is easy to forget and adds nondeterminism. The wanted behaviour: a line is looked at, and its handlers run, on the thread that gives the reason to look. That is where a real processor would take the interrupt. No settling call should be needed afterwards.

Today every place that might make a line worth looking at calls PostLocked. That covers SetLevel when a line is asserted, Bind, Done, Disable, Mask on unmask, and AddHandler. PostLocked inserts the irq into pending_, bumps posted_ and wakes the detached dispatch thread. DispatchLoop drains pending_ and calls Dispatch for each entry. Dispatch already does the real work: it returns early if the line is low or BlockedLocked holds it back, and otherwise it runs the handlers with the lock released and signals the events they report. Settle exists only so that callers can wait until processed_ catches up with posted_.

I want Dispatch to be called directly from those same entry points, on the caller's thread. Each entry point switches from lock_guard to unique_lock so that Dispatch can drop and retake the lock around the handlers, and it returns with the lock held as before. The callers' checks of lines_[irq].level before posting can go, because Dispatch checks the level itself. That leaves Bind, Done, Disable and AddHandler calling it unconditionally, and Mask calling it when !mask. The thread, the condition variables, pending_, posted_, processed_, Settle and IrqSettle all go. So do the thread, condition_variable and set includes. The controller becomes default-constructed, and the comment that explains why it is never destroyed now refers to a device model still driving a line at exit, not to the dispatch thread.

A simpler fix would be to keep the thread and make the settling implicit. That keeps the hand-off on every interrupt and keeps the ordering nondeterminism that IrqSettle works around. Running inline matches how hardware behaves. The cost is a lock-order constraint on the drivers. A handler reads the device's status register through the bus. So whoever drives a line must not hold the lock that register reads take, or the read deadlocks on the driving thread.

That constraint means the card model has to change alongside this file. Its UpdateLineLocked currently calls IrqSetLevel under `mutex`, which the status read also takes. The card needs to compute the level under `mutex`, release it, and only then call IrqSetLevel. A separate lineMutex held across that sequence keeps levels reaching the controller in the order they were computed. Otherwise two UART callbacks could race and leave a stale level on the line. The header comment about where handlers run must be rewritten, IrqSettle must come out of the header, and the fuzzer's call to it before IrqCountersOf must be removed. Other device models that drive lines probably need the same check, because any of them that drives while holding its register lock will now deadlock.

There are a few edge cases. A handler may itself do something that re-enters the controller on the same thread. Dispatch releases the lock around the handlers, so that does not self-deadlock, but nesting is now possible. Done and unmask from the IST thread now run handlers on that thread, which is intended. Disable still has to look again because other system interrupts sharing the line may have been held back.

Tests should pin down several things. Counters read immediately after SetLevel, Done or unmask reflect the dispatch without any settling. An asserted line at bind or at handler load is delivered at once. A card whose UART output changes repeatedly ends with the controller's level matching the card's computed line, and the handler's status read does not deadlock. The leak check through IrqLoadedHandlerCount should keep passing.